Every picture buffer asks the kernel for huge pages twice: once inside the memory allocator, and again at each call site after allocating. Make the allocator the single place this advice is given, and drop the duplicate calls and the public helper.

AllocVec already calls KXSUP_AdviseHugePages on any block of at least kHugeAdviceFrom (4 MB), whoever allocates it. Yet the rotate, mosaic, tone, dither, blend, border, frame and grey-ramp operators, the DEEP loader and the gfxbuffer alloc and copy paths call it again right after AllocVec. That second madvise does nothing useful. The helper returns early below 2 * 2 MB, which is the same 4 MB as the allocator's threshold, so every extra call only repeats advice already given. In the rotate operator, the alpha-map call even runs before the null check; the helper tolerates a null block, but the order reads wrong.

I will move the function into the allocator as a private adviseHugePages, together with its sys/mman.h include. The allocator then no longer needs gfxbuffer.h. I will delete the declaration and every caller, rather than keeping a public entry point that invites more redundant calls. A test should pin down that blocks of 4 MB and above are still advised, that smaller ones are not, and that nothing references the old symbol at link time.